The colour-control dialog has no way to turn what it shows back into effect parameters. Its records, its order, and any curves drawn by hand cannot be passed to the effect as text. Today only keys that rebuild the tables are read. Hand-drawn curves get lost, so the dialog's result cannot be applied or replayed as a named effect with parameters.

Right now colour_control_records reads the gamma, contrast and levels keys for the four channel prefixes, plus the order. The apply lambda always calls build_tables from those records. Nothing goes the other way, from records to KEY=VALUE texts. Curves that the user edits freehand are not a function of the records, so no choice of keys can express them. I plan to add colour_control_params, which writes out every record in full. Reals use enough digits ("%.21Lg") that parsing them back gives equal records. I also plan a "tables" Text parameter holding F_R, F_G, F_B as 1536 hex digits. When that parameter is non-empty, apply reads it and ignores the records. Describing edited curves as stroke commands would be fragile. Raw final tables are exact.

read_tables must reject any length other than 1536 and any non-hex digit. It should do this with a bad_param message that names the parameter. The header needs <utility> and <vector>.

Tests should pin down several things. Records and order should survive a round trip through parse_effect_params. A drawn inverted green curve applied via tables= should match apply_tables. A short string should give the exact error.